When a user zooms over a range on a detector plot and asks for that range's spectrum while the spectra come from an alternate file, a failed read of the range's scans should not produce a spectrum that passes for the real one. Wanted: the range's spectrum is either the full average of its scans, with the same first and last scan and the same number of pairs as a clean read, or there is no spectrum at all and the user sees "The range's scans could not be read." A spectrum that is made should never come with that message.

The quick integration export already has this shape. In MakePeakSpectrum, the old GetPointFromATime call returned only success or failure, so a scan lookup that failed on a read looked the same as a window with no scans, and the code fell back to the apex spectrum. That path now separates POINT_AT_TIME_FOUND from POINT_AT_TIME_OUTSIDE and reports a read failure instead of substituting. GetSpectrumFromZoom on CCtlOPlot probably resolves the zoom ends to scans in a similar way and may mix up the same two cases, so its handling of the alternate file still needs a look. Here I am pinning the behaviour with a test in the alternate-file fixture, next to the sweeps added for peak info, segment titles and spectrum lists.

The test drives GetSpectrumFromZoom through testing_support::EveryReadFails with the budgets 1, 4096 and 65536, the same ones the other sweeps use. Each try sets m_lineSlot to 0 and a window of 0.05 either side of the second compound's retention time. When nothing is made, drm_.GetSpectrum(0, 0) must be null, so nothing is handed over, and the try counts as failed. The failure message may appear in that case, and the test closes it so it does not pile up. When a spectrum is made, that message must not be present. The try's output is firstScan..lastScan and the pair count from PlusSpt_GetPairCount, which is why the spectrum-pairs header comes in. The sweep probably compares that output against a clean run, so a short or shifted average would show up as a mismatch.

Before each try the setup deletes the spectrum in slot 0,0, writes a fresh copy of the data file to a new path and points the fixture at it with SetAlternate. Using a path the readers have not seen means each try reads the file afresh instead of from cached scans.